Several live and render services each carry their own identical helper that logs a work-mode transition and then sets it. Three of them also copy the same cancel-stitching branching. These copies can drift apart. The transition logging and the cancel logic should live in one place, so every service behaves and logs the same way.

Right now RenderServiceLive, WriterServiceLive, SourceReaderLive and RenderService each define a private logWorkModeChange. It logs "old -> new" through workModeName and then calls setWorkMode on their State. The three live services also repeat a cancelStitching body. That body logs, moves to PREVIEW_CONTINUE, and only outside CANCEL_STITCHING runs a service-specific cleanup: clearWorker, endOutput or clearAllJobs. Only that cleanup call differs between them.

I'll move the transition-plus-log onto State itself, since State already owns workMode and currentWorkModeName. The cancel flow also goes onto State, taking the cleanup as a std::function callback. That callback is the only varying piece, so it beats a virtual hook on each service. State needs glog for this. Each service keeps its own signal emission after the call. Tests should pin down three things. The mode always ends at PREVIEW_CONTINUE. The cleanup runs only when the prior mode isn't CANCEL_STITCHING. The log text stays unchanged.